Patches written for GIF frames that differ from the picture below them are bigger than they need to be. Each patch shows only the changed pixels and makes every unchanged one transparent, which breaks opaque areas into fragments that deflate badly. On video-like GIFs this wastes size. The output should get smaller where that helps, without growing on inputs where the current approach already does better.

Today showPatch fills patchPixels_ in one pass. A pixel keeps its colour if it differs from `below` and otherwise becomes 0, the transparent value. On noisy, video-like content that produces a scatter of holes. If an unchanged pixel kept its own colour, it would look the same over the picture below and would keep runs unbroken. The catch is that always filling is not a win: on bands shifting across a gradient the filled patch ends up about a sixth larger. So I compute both variants and compare them with a cheap estimate rather than encoding each one.

I'll move the fill into a helper that takes a fillGaps switch and returns, as the cost, the number of pixels that repeat neither their left nor their upper neighbour. An unchanged pixel is shown when it continues the current run, or when the pixel to its left is non-transparent and the pixel above is shown. Filling is used only when filled*8 < plain*7. Because patchPixels_ is one shared buffer, the plain variant has to be refilled when it wins. Filling also brings in more colours, so if the encoder then can't colour-map the patch, I fall back to the plain fill and prepare again before the existing whole-rectangle fallback.

Tests should check that a filled patch composites to exactly the same frame, that the gradient-band case stays plain, and that the palette-overflow fallback works.